When a host shows the same popup menu again in a new menu loop, our items appear twice, because popups filled during the previous loop are never reset. Separately, a late InvokeCommand can run a different item after a slot is released and reused. Both should behave correctly.

Today OnPopupOpened starts a new menu loop when openPopups is non-empty and popupDepth is below 1. At that point it clears openPopups and resets popupDepth to 0. Any popup we filled during the previous loop keeps its inserted items. A host that reuses the same HMENU therefore gets them filled a second time. The fix is to restore those popups to their placeholder before the list is discarded, through a helper I'm calling CleanStalePopups. It has to run after popupDepth is zeroed and before the clear, so it still sees every entry. I still need to check that it uses ReleaseItem and tolerates menus the host has already destroyed.

ReleaseItem frees the slot and pushes its index onto freeSlots. state.currentItem can still point at that index, so a late InvokeCommand would run whatever item lands in the recycled slot. When currentItem equals the released index, I reset it to -1.

Tests should cover two cases. Opening the same menu across two loops should yield one set of items. Invoking after a release followed by a reuse should do nothing.